The derivative view modes (dz/dx, dz/dy, the second partials and the mixed partial) take their finite-difference steps only from the point's own coordinates. That makes the step too small or badly scaled for surfaces whose plotted ranges are large or far from the origin. The view should be able to evaluate these partials with steps scaled to the surface's X and Y extents. It should give results consistent with the other derivative paths in the program, and callers that pass no scales should keep working.

Today EvalViewMode maps each derivative mode to ExprDerivX, ExprDerivY, ExprDerivXY, ExprDeriv2X or ExprDeriv2Y. Each of those now passes default-constructed scales to ExprViewFnPartial. It knows nothing about the range being viewed, so the step is wrong where the value is near zero but the range is wide. The view function's difference code now has a single entry point, ExprViewFnPartial. It takes a Partial selector and a TSurfaceScales, and its trial guard means a failed larger step leaves no error code behind. I route the view through that entry point instead of keeping five separate functions.

I keep the old three-argument EvalViewMode as an overload that passes default-constructed scales. Existing callers then compile unchanged, and they probably behave like the ExprDeriv* wrappers, which now also pass empty scales. The new four-argument overload is what the plotting code should call with the real ranges. Which callers can supply those ranges still needs a look. Tests should check two things: each ViewMode selects the right Partial, and the default overload agrees with ExprDerivX and its siblings at the same point.